The benchmark for the embedded table driver reports append rate, open/seek/read/close cost, seek rate against XBase::Index, page-cache size and lock-register file counts. It gives no figure for rebuilding a table's index from its records. That rebuild is what the next opener pays after another process leaves an update interrupted, and it is also what `pxdata repair` costs. This cost should be measured and printed for both the small and the large table.

The benchmark builds a large table of `big` records and a 1,000-record one in the data directory `d`, both already on disk as big.dbf and small.dbf. Section 2 times open, seek, field read and close on each and prints the ratio. Nothing times a full index rebuild. The repair path, which probably lives behind repairTable in the dbf repair header, is the only operation whose cost grows with the whole record count and not with a seek's depth. So it is the figure most likely to surprise someone who hits an interrupted update on a big table. I'll add it as a sub-step right after figure 2, since it uses the same two tables, and update the header comment's figure 2 to mention it.

I'll call repairTable on big.dbf and then on small.dbf, timing each with Clock::now and since. If either report is not ok(), I'll abort, the same way a broken benchmark should fail loudly and not print a bogus number. I time the whole repairTable call, open and close included, because that is what a user or the next opener pays. The small result prints in milliseconds and the big one in seconds, given the scale gap. Repair rewrites the index, so it has to run before section 3 compares seeks against XBase::Index on "the same index". I still need to check that a rebuilt index stays byte-compatible for the Perl side, or at least still seekable with the same keys.